The factory-reset confirmation is meant to warn, since a reset cannot be undone. Today every alert box is drawn without an icon, whatever its type. Yet the framework still widens a box that has an icon type and lays its text out beside that column, so the warning box shows an empty gap on the left. The box should show a clear warning sign in that column, in the product's red, with the text kept to its right. Plain boxes should look as they do now.

Separately, the look-and-feel asks the desktop about dark mode even when the user has chosen Light or Dark. It should ask only when the scheme is System.

Right now `drawAlertBox` paints the background and then draws the text layout into the whole `textArea`. Its comment says there is no framework icon because the question carries itself. That holds for `NoIcon` boxes. The factory-reset box, though, has the type `WarningIcon`, and the framework widens such a box by an icon column and expects the look-and-feel to draw into it. The result is a blank column. The text also gets the full area, so it may run into the space the framework kept for the icon.

So I branch on `alert.getAlertType()`. `NoIcon` keeps the present path exactly: draw the text into `textArea` and return. For any other type, the text moves right by the framework's icon column, 80 pixels, which I keep as a named constant with a comment saying where it comes from. Only `WarningIcon` gets a sign for now. Info and question types still get the shifted text, because the framework widened those boxes too. An empty column next to correctly placed text beats text sitting in a gap.

I could call the framework's own icon drawing. But its style and colours would not match the product's rounded surfaces. I'd rather draw a rounded triangle filled with `colours::red` from base-components, which means a new include. The exclamation mark uses the box's background colour, so it reads as cut out of the triangle in both light and dark schemes. The geometry goes into two free functions declared in the header next to `drawAlertWindowButton`. `getAlertIconArea` returns a 52-pixel square inset 8 pixels from the text area's top left, which fits inside the 80-pixel column. `drawAlertWarningIcon` sizes the stem and dot in thirteenths of the width, so they scale with whatever area they are given.

The second problem is in the constructor and in `modelColourSchemeChanged`. Both call `darkMode.isDarkModeActive()` unconditionally. That is a question to the desktop every time the scheme is rebuilt, even though `fromRole` only needs the answer for System. I'll fold both call sites into a private `applyChosenColourScheme`. It reads the role once and evaluates `role == System && darkMode.isDarkModeActive()`, so the short-circuit never asks the desktop for Light or Dark. `darkModeSettingChanged` also needs a look. It probably should not rebuild for a chosen scheme, but since the call is now gated it would at least not query the desktop.

Edge cases. The mark's colour comes from `findColour(backgroundColourId, true)`, which matches the scheme the box is painted with. The icon area assumes the text area starts at the column's left edge. The framework's layout puts the text area there when an icon is present, and that is what the pixel test checks.

For tests, the device-settings window test opens the real confirmation box and asserts `WarningIcon`. It snapshots the box and counts pixels near the red and near the text colour, left and right of x = 90 (the 10-pixel edge gap plus the 80-pixel column), above the buttons. It expects more than 800 red pixels inside the column, none outside it, no text pixels inside it, and plenty of text pixels to its right. A main-window test builds the window under Light, Dark and System with a fake dark-mode source that counts questions. It paints repeatedly and switches the scheme away and back, and checks that only System gains questions.